A dry run on a large table cannot be interrupted. Ctrl-C or a termination signal during the conversion to DAC codes is ignored until the whole buffer is built. The dry run should stop promptly on such a signal and exit with the usual 128-plus-signal status.

Today RunDryRun calls waveform::BuildScanBuffer with the table, channels, ranges, board range and a padding of kBlockScans − 1. It catches only ConversionError. Nothing is passed in that could end the conversion early. Main now installs the stop handlers even in dry-run mode, so a signal simply waits out the build. That has changed: the handlers are installed unconditionally, and BuildScanBuffer takes a StopToken that it checks every 65536 rows and answers by throwing Stopped. I'll pass a token built from StopFlag() and catch waveform::Stopped next to the ConversionError handler. There I return 128 + StopSignal(), the conventional status. I won't print a message in this path; whether main's EndStopped wording should also cover a dry run is probably worth a look.

PrintTableWarnings gets the same token. A test should send a signal during a dry run on a large table and check that it exits early with 128 plus that signal number. A second test should confirm that a bad cell still reports the conversion error and returns 1.